The tray end-to-end tests send bare numbers like 32771 and 32775 to trigger Pause and Clear Clipboard. Readers cannot tell which command is meant, and the tests would quietly exercise the wrong command if the program's menu IDs were ever renumbered. The tests should use the program's own named command identifiers so they read clearly and stay in step with the application.

Right now the tray tests call SendCommand with 32775 to clear the clipboard and 32771 to toggle pause, both for the first process and for the second one started to check resuming. The capture tests do the same and need trailing comments saying "pause" and "resume" just to be readable. These numbers are copies of the application's resource IDs, so nothing ties them to the real menu. I am also adding an entry editor test that has to address the dialog's text control by its resource name, so the test sources need the program's resource definitions anyway. Probably the cleanest route is to make them reachable through the shared harness include; that still needs a look. Once that is done, using ID_PAUSE and ID_CLEAR_CLIPBOARD in place of the literals is the obvious step. I prefer it to adding local constants in the tests, which would just be the same duplication under another name.

Pause is a toggle, so sending the same ID twice to pause and then resume stays correct, and the comments in the capture test become unnecessary. Behaviour should not change at all, provided the named IDs really resolve to the values used until now. I should confirm that against the resource header before relying on the existing assertions, such as the Paused registry value and the history contents, as the check.